Reading a results file through the reporter's schema parser returns a plain JSON value, and that type stores every object's members sorted by key. The order the writer chose, and the order a reader sees in the file, is lost. We want a way to parse a results document that keeps each object's members in document order. It must otherwise behave exactly like the current parser: it should still accept the non-finite number literals the results writer emits, and still give the same "<origin>: line L, column C: " errors for malformed or too-deeply nested input.

Today parse_results_json first calls scan on the text to collect the non-finite literals. If there are none, it parses the text directly. Otherwise it copies the text and overwrites each literal with a '0' followed by spaces, keeping the same length so byte positions in parser messages stay correct. A parser callback counts number values as they finish and swaps in the real value when the count matches the next literal's number_ordinal. Any json::parse_error is turned into a call to fail with the byte offset and parser_detail. All of this is tied to nlohmann::json, which keeps object members in a sorted map, so document order is gone before the caller ever sees the result.

I could copy the whole body for nlohmann::ordered_json, but that duplicates the literal patching and the ordinal bookkeeping, and the two copies would drift apart. Instead I'll move the body into a function template, parse_as, in the anonymous namespace, parameterised on the JSON type. The existing entry point and a new ordered one both call it. Inside the template the callback type and parse_event_t are dependent names, so they need typename. For the catch I'll name nlohmann::json::parse_error, which is probably the same detail exception type that both specialisations throw. I should confirm that, and also confirm that literals[next].value can be assigned into an ordered_json.

The callback's number count follows parse events in document order, not in storage order, so the ordinal matching should work the same for ordered_json. The error offsets are untouched because the patched text keeps the original length. Like the current code, the catch path relies on fail not returning, since nothing is returned after it.

The header needs a declaration for the new function next to parse_results_json, with a short comment. Tests should check three things. First, an object written with keys out of alphabetical order comes back from the ordered variant in that order. Second, non-finite literals, including several in one document mixed with ordinary numbers, are restored at the right places in the ordered result. Third, malformed input gives the same "<origin>: line L, column C: " prefix from both functions, whether or not the text held any literals.